Several components each keep a hidden window for their messages: forms, timers, the thread timer and the socket notifier. Each copies the same steps to register the class, create the window, stash the owner pointer and tear it down. The copies have drifted: the thread timer destroys its window without first detaching itself, so messages sent during that destruction can still reach a timer already being torn down. One consistent behaviour is wanted everywhere.

In this file, AllocateTimerWindow registers kTimerWindowClass if GetClassInfo does not find it, creates a hidden window and, when a timer is given, writes it into extra word 0. TimerWindowProc reads that word back with GetWindowLongPtr. The destructor calls UpdateTimer and then plain DestroyWindow, leaving the pointer in place. Any message the destruction itself sends therefore goes to timer->WndProc on an object partway through its destructor. TForm and TTimer clear the word first, so the difference is just drift between copies. I'll move the whole pattern into px as CreateMessageWindow, MessageWindowOwner and DestroyMessageWindow, with the clear-then-destroy order built in. I prefer that to patching this one destructor, because patching would leave four copies free to drift again.

AllocateTimerWindow keeps its contract: it returns null on failure and stores no owner when passed null. Its callers don't need to know which step failed, but TForm and TTimer throw distinct messages, so the helper takes an optional error out-parameter. TimerWindowProc keeps its null check for early creation messages and its WM_ACTIVATEAPP short-circuit. The socket notifier moves over the same way, though where its window is destroyed still needs a look. Tests should pin down several things: each window reaches its own owner, a second creation reuses the registered class, the error reports None on success, and once the owner lets go, messages get default processing and never reach it.